The benchmark programs each repeat the same environment setup before the application starts: offscreen platform, a private config folder, and a shared XDG cache. They also repeat the bare-conversion profile path. These copies can drift apart, so one definition should serve every benchmark.

Both benchmark mains do the same setup today. Before constructing QApplication they set QT_QPA_PLATFORM to offscreen, point XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir, and point XDG_CACHE_HOME at the tests' cache under PRADELUX_TEST_CACHE. Each main also spells out the PRADELUX_TEST_CACHE "/bench-profile" path for bench::bareConversion. If one benchmark changes the cache location or the profile path and the other doesn't, their bare-conversion numbers stop sharing the same LibreOffice profile. Then the "profile is made on the first run" assumption quietly breaks.

I'll move both pieces into the shared bench header as inline helpers next to bareConversion. That header needs QTemporaryDir, because the helper takes the home directory by const reference. The caller still owns the temporary dir, so the config folder lives as long as main does. The calls must stay before QApplication, since the platform variable is read at construction. The behaviour should stay identical. A check would confirm that both benchmarks still run offscreen and that they reuse one bench-profile folder across runs.